On a busy machine, playback through PulseAudio or PipeWire's pulse server has audible gaps, because the stream buffer SDL requests is too small to absorb scheduling delays. The program should ask for roughly 100 ms of buffering, and the user's own PULSE_LATENCY_MSEC must still win. The sound tests should run under the same conditions as the program.

The program now asks the sound server for about 100 ms of buffer at start-up by setting PULSE_LATENCY_MSEC in the environment without overwriting it. The pulse client reads that variable from the environment, and the environment is not something to touch once other threads exist, so the call has to happen early. This test fixture starts its own PulseServer and calls UseFromThisProcess, then opens the window with apptest::OpenWindow. Right now the fixture never applies that buffering, so the tests exercise the small SDL-sized buffer and not what users actually get.

I mirror the program's start-up by calling PrepareSoundServerBuffering right after UseFromThisProcess and before OpenWindow. At that point the test server is chosen and no audio device has been opened yet. That needs the wave_out.h include. Because nothing unsets the variable, it stays set for the rest of the test process, which is harmless since every test wants the same value. Whether the fixture runs before any other thread starts probably deserves a look.